When the user switches language with Ctrl-K while a menu is on screen, the menu's title, item labels and shown numbers stay in the old language until the menu is set up again. The open menu should redraw in the new language right away. Item kinds and values must stay as they were, and the key that closes the menu must still come back.

Today SetTextItem runs the label through gfx::LangPart once and stores only the cut result in Text. SetTitleItem formats the number into ValueText in the same way. The bilingual source string is thrown away, so nothing can rebuild the text after gfx::LanguageIndex changes mid-menu. My fix is to keep the label as given, plus the width, decimals and shown value for titled items, and to note which language the texts were taken in. DrawMenu then compares that language with the current one and re-runs the setters for every item. Those setters reset Kind and the width, so I save and restore Kind and Value around each call. Otherwise a number item would turn back into a text item. I do this at draw time rather than in the Ctrl-K handler, because any redraw then picks up the switch.

The test sets ViewKeyHook so that key 11 flips the language. It builds a title, a number item and a text item, types Ctrl-K and then '2', and runs the menu. It checks that '2' comes back, that all texts are now English, that the title still reads "      3", and that item 1 is still kItemNumber with the value 0.25. It ends by resetting LanguageIndex to 0.